A printout saved as a PDF always treats the whole A4 sheet as printable. This means it cannot show what a real printer with unprintable edges would produce, where positions start some distance in from the paper's edge. I want the PDF output to optionally take page margins in millimetres. That way it can stand in for such a printer and preview the same layout. Without margins it should behave as it does today.

Right now PdfPrintSurface is built from just a file name. startJob sets up the QPdfWriter with an A4 portrait QPageLayout and fixed zero margins in millimetres, so painting starts at the corner of the sheet. To stand in for a printer whose printable area starts inset from the edges, the surface needs to keep margins passed in at construction. Those margins then go into the QPageLayout instead of the zeros. QPdfWriter's painter origin then falls at the margin corner, which matches the rule that positions are measured from the printable area. I add the margins as a QMarginsF constructor argument that defaults to empty, so existing callers keep the full-sheet behaviour.

The surface also has to report its printable size. So I override pageSizeMm to return 210 by 297 minus the left/right and top/bottom margins. Callers that lay out against pageSizeMm probably adjust automatically, but that needs a look. A test should check three things: with no margins, pageSizeMm is the full 210 by 297; with given margins, it shrinks by exactly those amounts; and the PDF's page layout carries the margins.